The EEPROM backup and restore code talks to the user directly through the global UI. Every failure pops an error box, and every confirmation, such as a SWID mismatch, a flash block mismatch, or the restart at the end, goes through the global question dialog. That makes the class impossible to drive from anything other than the interactive UI thread. It can't be tested with scripted answers. It also shows errors twice when the caller reports the result's message.

The backup class should show nothing itself. Failures should come back only in the result and the log. Questions should go to whatever the caller supplies for answering them.

Today the `fail` lambdas in both WriteBackup and RestoreBackup log the text, call core::UI().ShowError, and then return a Failed TBackupResult carrying the same text. SwitchToIap also logs and calls core::UI().ShowError when the IAP reply does not start with '!', though it returns false rather than a result. Any caller that reports the result's message therefore shows the error a second time. RestoreBackup also asks four questions through core::UI().AskQuestion: the SWID mismatch, the second chip id mismatch, and the two flash-versus-calibration size cases. At the end it calls comm_.RestartDevice(), which presumably asks its own questions through the global UI while waiting for the instrument.

The root cause is the hard dependency on the process-wide UI singleton. The decision to ask stays legitimate: a mismatched SWID really does need a human's yes before anything is written. What should change is who answers. The header already states that the default answer (no) abandons, and that stays true. Only the source of the answer moves.

So the class takes a core::IAsker& in its constructor next to the TQXComm&, stores it as asker_, and routes every AskQuestion through it. The header pulls in core/UserInterface.h for the interface. I could pass the asker per call to RestoreBackup instead. But WriteBackup and the private helpers would then need it threaded through, and the uploader and command console are also gaining asker dependencies, so holding it as a member fits better. TQXComm::RestartDevice now takes an IAsker&, and I pass asker_ into it so the restart prompts reach the same place. For errors I simply drop the ShowError calls. The log lines stay and the returned message is unchanged, so the caller decides how to present a failure. In SwitchToIap the log still records "Error switching to IAP - error response" and the function returns false as before.

Edge cases. The YesNoCancel flash question keeps its three outcomes. Cancel abandons, Yes takes calib as the flash source, and No keeps the original flash source. Those branches must be preserved exactly, only with the asker substituted. The `abandon` lambda is untouched. The ESilentAbort catch is unchanged, so a silent abort still does what it did.

Other code must follow. Every place that constructs TEepromBackup needs an asker to hand it; those call sites still need a look. Callers that relied on the class popping an error now need to display the result's message themselves, or errors become silent to the user. The same reasoning is being applied in TQXComm: Identify keeps the exception text for Connect's LastError, and RereadValidatedId sets LastError instead of showing it. The uploader's Fail loses its `show` flag. TCommandConsole takes an asker for its restart path, so the pieces line up.

A test should construct TEepromBackup with a fake comm and a scripted asker, then pin down several things. A mismatched SWID answered No yields the abandon outcome with the SWID text and writes nothing. A Cancel on the larger-calibration question abandons. Yes and No on the missing-flash question select the right source. A failure such as a missing [Data] section returns Failed with that exact message, and no UI call happens; a UI stub that fails the test on use would catch that. The restart at the end should receive the same asker.